When a held spin arrow's press is ended by something that takes the mouse release elsewhere, the repeat stops but the arrow stays drawn pressed. That happens with a context menu, a popup, another widget's mouse grab, another window coming to the front, or the button being hidden. The arrow should come back up in those cases too, not look stuck down until the next click.

Right now TKvTimerSpeedBtn::RepeatMessage calls EndRepeat when a popup is active or another widget holds the mouse grab. event() does the same on ContextMenu, WindowDeactivate and Hide. EndRepeat unregisters the repeat, but it never lifts the QToolButton's down state. In these cases the release goes to the menu, the grabbing widget or the other window, so QToolButton never sees it and isDown() stays true. The button keeps painting pressed.

I don't want to put setDown(false) into EndRepeat itself. EndRepeat also runs where the button is still held under the mouse or will get its own release, such as the field's ordinary focus loss. Lifting the button there could make a later release act oddly. So I'll add a separate EndPressElsewhere. It calls EndRepeat and then setDown(false) when the button is down. The popup, grab, context-menu, deactivate and hide paths will use it. TKvSpinButton gets a matching pair-wide version. TKvNumSpin's focusOutEvent should call it only for PopupFocusReason and ActiveWindowFocusReason, and keep EndRepeat for other reasons. The test should run each way a press can end, including a real right press that opens the menu. For each case it should record whether the release went elsewhere, and it should check that the arrow is no longer down in those cases.